Every lookup of add-on data for an incantation, skill or spell scans the whole list of add-on rows. With a large add-on file, such as one with 2,000 rows, character generation slows down. Lookups should cost little however many rows are loaded, and their results must stay exactly as they are now.

Today AddonIncantationCircle and AddonIncantationName each walk all of AddonRows. They keep the last row whose Category is kIncantationCategory and whose Number matches, so the last one in file order wins. The skill and spell helpers (AddonSkillName, AddonSkillMultiplier, AddonSkillBase, LastSpellRow) repeat the same filter with their own category. Each lookup therefore costs the full file length, and generation makes many of them. I want one shared helper, ForEachAddonRow(category, number, fn), that visits only the matching rows. The finding logic then sits in one place where it can be made faster, instead of being repeated at each call site. Each caller keeps its own body: the assignment, the empty-Col4 check, the formula handling.

The helper must visit matches in file order, because every caller depends on that order: most on the last row winning, AddonSkillBase on applying each matching row in turn. It must also stay correct after AddonRows is cleared or reloaded, and the benchmark clears it between runs. Tests should pin down last-wins order and the empty-Col4 skip. A benchmark with the 2,000-row file should show the speed-up.